When the operator's steps hand over saves of the same file, a newer one is merged into an older waiting one and lands in the older one's place. That puts it ahead of steps handed over in between, so the stop's points could land before an element's end that was handed over earlier. Each step's files should land in the order they were handed over. A newer snapshot should replace an older one only when nothing was handed over after the older one, and the writer tests should pin this down.

Today `SnapshotWriter::put` with `Turn::ahead` looks for every waiting save of the same key. It hands its write to the first one of the same turn, so it keeps that save's place, and drops the rest. In the existing test the writer is held on `go` while "element 1" probably still waits. A newer ahead "element" would then take that slot ahead of "settings 2", which was handed over later than "element 1" but earlier than the newer save. That is the wrong order: a step can land before one handed over earlier, or ahead of files it depends on.

In the reworked `put`, an ahead save still drops waiting in-order saves of its kind. It replaces another ahead save only when that save is the last ahead one waiting; otherwise it goes in behind the ahead saves. I am keeping the merge for back-to-back puts so a step hands a file over once and avoids writing it twice. In-order saves keep their own slot, so they are never pushed back for good. The test adds "element 2" and then "element 3" ahead. The first lands behind "settings 2" and does not merge with "element 1". The second replaces it. The expected order becomes "points 1", "programme 1", "element 1", "settings 2", "element 3", "points 3", "programme 2", with `superseded()` at 3. The plugin's stop has to hand its files over once to match, and the header comments need rewording.